The frame pipeline reads several preference settings (time stamp, min/max level labels, selection quality, number of quality measures, diagonal mirror) that the preferences window does not provide. The pipeline looks them up by name, and the tests have to create fake spin boxes on that window to drive them. The preferences window should carry these controls itself, with the number of measures defaulting to 10. Separately, the image tool's capture sequence should be stoppable from the tool.

Today measureQuality takes the ring length from a name-based lookup of "SPED_Nb_Mesures" on FRM_Pref, with 10 as the fallback, and clamps it to 2..kQualityRingSize-1. The other preferences are read through NamedControl objects the same way. Because the form has no such widgets, the ring tests build a QSpinBox on FRM_Pref and name it so the lookup finds it. The running flag of the capture sequence is also a pipeline global, SequenceRunning. Once the form declares CKB_DateHeure, CKB_Intensite_Min/Max, SPED_Nb_Mesures and CKB_RenvoiCoude as members, I read them directly, still guarded by an FRM_Pref null check. A missing control then fails at compile time and is not silently read as unchecked or 10. The running flag moves to the image tool as SequenceSaving, which its stop button clears.

In the tests I stop creating the spin box and use FRM_Pref->SPED_Nb_Mesures. I assert its value is 10, so the form's default is pinned. The bad-input test still widens the range to -5..500 and sets 500, so the clamp must still hold. The countdown test and the fixture's SetUp switch to SequenceSaving. The fixture needs the frm_pref and frm_tool_images headers. It probably also needs the texts reset after window creation, so the real widgets start in a known state.